Pressing V on the title screen turns self-voicing on or off, but the spoken confirmation ("読み上げ オン" / "読み上げ オフ") is cut off almost at once. Any event on the title, including its own texts changing while it starts up, stops the voice. V's word should be heard in full on the title. Pages must still go silent when the screen turns or the player returns to the title. Separately, the check for a Japanese speech-dispatcher voice only accepts a lowercase "ja", so tags like "JA-jp" are missed and the player gets a wrong note.

Right now `AfterEvent` calls `Quiet()` whenever the page count or choices change. It also calls it on every event outside `GameMode` while `enabled_` is set. `Quiet()` only knows `speaking_`, so it cannot tell a page being read from the word `Toggle` just said. On the title both paths fire, so the word is stopped by whatever comes next. I considered dropping the `Quiet()` calls outside game mode. But "back to the title stops the page" still needs the page cut. So the voice has to remember what it is saying.

I'll add a `saying_page_` flag and pass a `page` argument to `Say`. `AfterEvent` passes true and `Toggle` passes false. `Quiet()` clears the flag along with `speaking_`. On a screen change, I stop the voice only in game mode or while a page is being said. Outside game mode, I stop it only if a page is being said. Inside game mode nothing changes: any turn still cuts whatever is speaking, V's word included, which the existing cases expect. `Toggle` still quiets first, so pressing V twice replaces the word rather than overlapping it.

The Japanese-voice check currently lives in the speechd speaker as `HasJapaneseVoice`, using a case-sensitive `strncmp` over a C array. I'll replace it with `IsJapaneseVoice(std::string_view)` in self_voicing and make it case-insensitive via `ascii::Lower`. It needs at least two characters with "ja" first, and the tag must end there or continue with '-' or '_', so "jav" stays out. The speaker keeps its null check per voice and just sets a bool.

Tests should pin down three things. V on the title must produce a "say" with no "stop" after it. A page must still stop on the way to the title. The new function should accept "ja", "ja-JP", "ja_JP" and upper-case forms, and reject "j", "jav" and "en".